The get-models command treats the ComfyUI server setting, or the address given with the command, as one address. Users who run several ComfyUI servers to make theme files get models on only one of them. When a comma-separated list of servers is given, each server should get the model files it needs.

Right now getModelsCommand takes the given comfy address, or falls back to the ComfyServer setting, and passes it through normaliseBaseUrl as a single base URL. It then calls getModels once. A comma-separated list would turn into one malformed address. Other code in the project now reads this setting as a list through ComfyAddresses, which splits on commas, normalises each part, and drops empty entries and case-insensitive repeats. I want this command to use that same helper so every place parses the list the same way.

For each server I call getModels in order, one after the other. I keep going after a failure so that one bad server does not block downloads for the rest. The result is 0 only if every server succeeds. An empty list should count as failure, not success. I make getModels the left operand of the && so it is never short-circuited. A test should check that with two addresses both get called, one failure gives 1, and empty input gives 1.